The PNG test fixtures can only compress a buffer that is held whole in memory, and they cannot rewrite an existing file's image data. Tests need small, valid files that declare huge images or carry surplus compressed data after the last row, with the data split across several IDAT chunks. Without this, the loader's bounds cannot be tested.

Today Deflate wraps zlib's one-shot compress. The whole input has to sit in one vector, with a buffer sized by compressBound. For a test of a 23,168 x 23,168 1-bit image or an 8192 x 8193 gray image, I would need some 67 megabytes of zero rows just to produce a file of some 65 kilobytes. There is also no way to inflate an existing file's IDAT stream, append trailing zeros and re-split it, so I can't build a case where compressed data follows the last row.

My plan is to replace compress with a streaming deflate. It pumps the caller's bytes, then zerosAfter zeros fed from one fixed 64 KiB block, then Z_FINISH. Making zerosAfter default to 0 leaves existing calls unchanged.

I'll add Inflate, plus RecompressImageData. RecompressImageData concatenates all IDAT payloads, inflates them and deflates them again with the surplus zeros. It then writes the first IDAT's place as chunkSize pieces, drops the later IDATs and keeps the other chunks in order.

The tests should pin down two things: a large image is refused before anything near its size is allocated, and the fixture files themselves stay under 100 KB.